Building the periodical report from the fiscal memory files is slower and uses more memory than it should. Every record is parsed and stored first, and the report lines are made only after the last file has been read. On a long range this means the whole set sits in memory and the formatting waits for all the reading to finish.

I want the report lines produced while later files are still being read. Records should be kept only when the session actually needs them. The finished report must be identical to the one made today, including how an error partway through is handled.

Today `ExtractDataFromFiles` parses the files on worker threads. The ordered `take` callback hands each record to `AddFMRecord`, which stores it in the formatter. Only after `OrderedParallelFor` returns does `BuildReport` run `periodicalReport` over `FItems`. That loop filters the summed daily reports through `TRangeFilter`, stops at `frStop`, skips `frSkip`, and tracks the number and date bounds in the members `FNrFrom`, `FNrTo`, `FDateFrom` and `FDateTo`. So the main thread sits idle while the workers read, and every record is held until the end even when nothing else needs it.

The fix is to make the periodical report incremental. I split it into begin, feed per record, and finish. Everything the loop used to keep in locals or members goes into a private run state held by `std::unique_ptr`: the filter, the running summary, the list of summaries, the from/to bounds, and the first-rate-change and last-was-currency-change flags. `periodicalReport` then becomes begin, feed over `FItems`, finish. The batch path and the streamed path therefore share one body and cannot drift apart.

I could have kept a parallel copy of the loop for streaming, but that would duplicate the subtle currency-change and rate handling. The callback in `ExtractDataFromFiles` calls `AddTaxChange` before feeding, the same as adding does. It then either `Add`s the record or only `Count`s it, depending on `KeepRecords`. That new `Count` has to do the bookkeeping `Add` does without storing anything.

The header is the awkward part. It depends on the range, which is known only at the end, yet it must stand in front. I reserve `kHeaderLines` empty lines at begin and fill them at finish. That constant must equal what `FormatHeader` writes, which is 8 lines.

Several edge cases need care:
- Once a report past the range comes, feed must return false and must keep returning false for every later record, because the caller keeps feeding the whole stream.
- Skipped reports must leave no trace.
- A range that matches nothing must still finish cleanly.
- `FLinesCount`, `FFirstRates` and `FReportWaiting` must be reset at begin, so nothing from an earlier run leaks in.
- If parsing throws, the partial lines and the run must be dropped, so I add an abandon call and wrap `OrderedParallelFor` in a catch that uses it and rethrows.

Some other changes follow from this:
- Because the run type is incomplete in the header, the constructor and destructor move out of line, and copying is deleted.
- Records are now fed by const reference, so `WriteDailyReport` should stop copying the whole record just to blank its rates. It keeps a local copy of only the rate texts and passes those on to `writeTaxiDue`.
- `FReportBuffer`, a full record copy, probably goes too, but I need to confirm nothing else still reads it.
- A `ReserveLines` helper lets the caller pre-size the line list when `FullData` is set.

Tests should pin down that the streamed path and the batch path give byte-identical lines for the same records. That should hold for a number range and a date range, with currency and tax changes inside the range, and with reports past the end that must be ignored. The tests should also check the header content and its position at the front, that an abandoned run leaves no lines behind, and that a later report on the same formatter starts clean.